CollectBlocks accepts a dictionary in which one texture's name pointer lands exactly on another texture's 80-byte record, provided those bytes read as a name that ends right at the record's last byte. The overlap check takes this for the same block reached twice and lets it through. The layout then rewrites that record's pointers, so the name, and with it the texture, changes in the written file. Such files should be refused with kEInvalidArg. Genuinely shared blocks, such as one name used by two records, must still be accepted.

RefuseOverlaps turns every gathered virtual block of nonzero size into an address and size pair, sorts the pairs, and throws kEInvalidArg when one range runs into the next. Identical pairs are skipped because the same block reached twice is written twice, unchanged. Two blocks with the same address and size but different roles are not the same block, though. A record's pointer slots get rewritten; a name's bytes are meant to stay as they are. Equality on address and size alone cannot tell them apart. I plan to record what each block is gathered as (root, aux block, keys, textures, record, name) next to the block. Each range then carries that kind, so equality takes it into account, and a same-range pair of different kinds falls through to the overlap test and throws. Refusing every exact duplicate would be simpler, but it would reject legitimate shared names. CollectBlocks has to add the kind wherever it pushes a block, so the two vectors stay parallel.

The test needs a record that also resolves as a name exactly kRecordSize long. That means no zero byte before its last one. I fill the second record with 0x11 and set a zero last byte. Its fields need nonzero bytes throughout: width and height 0x0108, and name and pixels pointers at offset 0x10101, whose three low bytes are all set. For that I make the virtual segment 0x11000 and widen the physical segment to 512 units of 256 bytes so the pixels pointer resolves. First I assert the crafted file still collects cleanly. Then I point the first record's name at the second record, confirm ResolveName reports kRecordSize, and expect kEInvalidArg.